Saving a workbook that was loaded from another program's file can corrupt it. After a record is read, the size it reports does not always match what it then writes. This happens when the stored body was shorter or longer than usual, was split with CONTINUE records, or, for a FORMAT string, is long enough to need more than one piece. A save sizes its buffer and computes stream offsets from the reported size, so every record must report exactly the number of bytes it will write, whatever shape the body had when it was read.

Each record class today has its own Read and Write. Read goes through Record::Read, which probably leaves dataSize and recordSize reflecting the bytes actually in the stream, and then pulls fields out with GetLE. Write resets the body to the class's own layout: Window1 forces dataSize to 18, ColInfo forces 12 and a recordSize of 16, Dimensions forces 14. Classes such as Window1 do not override RecordSize. So a WINDOW1 read with a 20-byte body probably goes on reporting that length while writing 18, and a COLINFO read with 11 bytes writes 12. Font and Format compute RecordSize as DataSize() plus 4. That is probably still wrong for a FORMAT whose text spans several pieces, because each extra piece adds its own header.

I could add a RecordSize override to every class, but that would be one more hand-kept copy of each layout beside Read and Write, and that duplication is the root of the problem. Instead I give each record a single Fields(FieldExchange&) description that serves both directions. Fixed layouts get a FixedRecord<N> base. Variable ones get a FieldRecord base that derives the body from fields through BodySize, for example 14 plus the name size for FONT and 2 plus the text size for FORMAT. With that in place, the reported size always follows from the fields rather than from the bytes that were read. Every record in the workbook and worksheet sources except ColInfos, which keeps its own Read and RecordSize, moves onto these bases: WINDOW1, FONT, FORMAT, XF, INDEX, DIMENSIONS, COLINFO, WINDOW2 and the cell records.

The test reads one awkward stream per record and writes it back. It checks that RecordSize after Read equals the length of the output, and that the first piece's body length matches the canonical one. The cases cover a COLINFO of 11 bytes (writes 12), a WINDOW1 of 20 (writes 18), an XF and a BOF each followed by a CONTINUE (both write 20), a BLANK of 8 (writes 6), a NUMBER of 10 (writes 14), and a FORMAT of 5000 two-byte characters whose first written piece must be 8224 bytes. The long FORMAT is the sharpest case, because its size has to count the continuation headers too.